The test helpers for temporary folders, environment variables and locales sit under a platform-specific name, yet tests in common, objects, shell and platform all use them. Several test files also keep their own copy of the error-number catcher. I want one neutrally named shared test-support home, with every test updated to use it.

The Settings fixture includes platform_test/TestEnvironment.h. It holds a platform_test::TempFolder, whose path() is where velmo2007.ini is built, and a platform_test::ScopedLocale set to "." and en_US.UTF-8. StrictExitQueryFollowsTheUsersSeparator adds a nested ScopedLocale with "," and de_DE.UTF-8. Elsewhere, the Helper and VbConvert tests each define their own errorNumber that catches platform::CallError and returns its number. The helpers are not platform code, so the name misleads, and the copies will drift apart.

I am moving to a test_support namespace and header. TempFolder gets renamed ScopedHome, and errorNumber goes into a shared test_support/Errors.h. This file only needs the include and the three type names changed. The constructor arguments and path() stay the same, so the fixture keeps building the ini path the same way. Every user of the old header needs the same sweep, and the build files probably need a look too. No new test is needed. The existing Settings, DataFolder and ProfileReread tests should pass unchanged, and that shows the rename kept their behaviour.